The mouse-input rules (pressing, carrying, dropping, peeking and tracking which card is under the pointer) take the whole rendering context. That ties game logic to window sizes, canvases and drawing. Mouse handling should work on the game's own play state, so it can be driven and tested without the render layer. The scale test should drive hover and the mouse gestures that way too.

Today the mouse handlers take a Context. They reach into ctx.s.window for the logical client size in carryBounds. In releaseRaise they draw the raised group onto ctx.s.board through drawGroup. So the input code depends on render/context.h, render/cards.h, render/painting.h and the asset catalogue. The input header is moving to a Play parameter. Play holds the GameState and an events sink, and drawing is left to whoever listens. carryBounds then reads g.clientWidth and g.clientHeight instead of the window. releaseRaise reports settled(column, row) instead of painting. trackHover now sits next to the other mouse functions and takes a Play as well.

This test file's scale test calls trackHover, onLeftPress, onMouseMove, onLeftRelease, onRightPress and onRightRelease on s.ctx. Each of those calls switches to s.play. I am assuming the Table fixture exposes a play member, as the deal tests also use t.play. The test still has to show that each step draws the same layout at twice the coordinates. Since painting now happens through the events, it checks that the listener redraws the same way the old direct draw did. A settled raise should still land the group at its card rect. Whatever sets the client size in the game state probably needs a look, because carry bounds now depend on it.